The Win32 platform code converts narrow text to wide text in more than one place. Each file keeps its own copy of the conversion, and the copies differ only in the code page they use. I want one shared conversion that each caller points at the code page it needs. The copies can then no longer drift apart.

In this dialog file, `Wide` runs MultiByteToWideChar twice with CP_UTF8: the first call sizes the buffer, the second fills it, and empty input returns early. The registry file has a near-identical `Wide` in an anonymous namespace that uses CP_ACP instead. Keeping two hand-written copies invites a fix landing in one but not the other. The registry file and this file will both include a shared win32_text header and call `Widen(text, codePage)`, and each caller names its code page. Here I keep `Wide` as a thin wrapper passing CP_UTF8, so the existing call sites in the dialog stay untouched. A rename at every call would be noisier and would buy nothing.

The shared helper must keep the empty-string early return and the exact-size output. For the registry paths, CP_ACP behaviour must stay identical. While I am in the registry code I am also dropping `ProgramPathIn`, which only returned `ProgramPathOf(path).ansi`. Its comment folds into the one above `ProgramPath`, and the startup-entry test calls `ProgramPathOf(...).ansi` directly. A small test should pin down that `Widen` round-trips a UTF-8 non-ASCII string and an ANSI string, and that it returns empty for empty input.